A deferred version write can get stuck. If its undo step ends without the undo manager announcing that the group closed, for example when all the step's actions are removed as happens when a picture is opened, the pending write never starts. The write should still happen once the step is no longer open.

At present `deferVersionWrite` records `deferredWrite_` with its date and step. If `stepEndObserver_` is already set it returns early. Otherwise it registers an observer for `UndoManagerDidCloseUndoGroupNotification`, which presumably starts the write once the step closes. The write therefore depends on that notification. A step whose actions are all removed, as opening a picture does, goes away without any close announcement, so `deferredWrite_` can sit forever.

Rather than looking for every path that can end a step, I will queue a one-shot check on the main queue on every call, ahead of the early return. On the next pass of the loop it calls `startDeferredWrite()` if the object is still alive, the pending write still belongs to this step, and `openUndoStep()` is no longer that step. The `alive` weak pointer guards against the object being destroyed before the check runs. Comparing the step guards against a newer deferral replacing the pending one. If the step is still open, the check does nothing and the notification path stays in charge.

A test should pin two things. A step emptied by opening a picture still gets its version written. A write whose step is still open is not started early by the queued check.